The test helper that builds a sample language-file header assembles its month and day names by concatenating a string literal with std::string using operator+. That is inconsistent with how the rest of the code base builds strings. It should use the project's usual concatenation facility so the test code follows one convention.

AddHeader writes the short month names and a run of day-name placeholders into the byte builder. The first month comes from THeaderTexts. The loop `for (int i = 1; i < 12; ++i)` fills in the other eleven months as "M" followed by i + 1, so they run "M2" to "M12". Another loop of seven writes "x1" to "x7". Both build their strings with a literal + `std::to_string(...)`, "M" in the first and "x" in the second. Nothing is broken. This is a consistency cleanup: the project has a Concat helper in platform/runtime/Concat.h, and string assembly elsewhere probably goes through it.

I'll include that header and swap each operator+ for Concat with the literal and the number as a brace list. The bytes AddHeader emits must stay exactly the same, because the tests compare parsed headers against these values. The existing tests that use AddHeader already cover this, so no new test is needed. I still need to confirm that Concat accepts a mix of a literal and a std::string in an initializer list and returns something Str accepts.